The frame counters are scattered today. Text line quads, composed lines and texture resets each sit behind their own accessor, and the layer and screen-base copy counts sit behind others. Tests, benchmarks and the frame-detail tool should all read these counts from one shared place, so that adding or reading a count no longer needs a new function each time.

This text-drawing test checks how many texts came out as whole lines by calling textLineQuadsDrawn(). That accessor returns a counter kept inside the text module's LineCache, next to the composed and reset counts. The layered-frame and kept-base code probably expose their copy counts through similar getters. Since the other counts move into a shared frameStats record, with textLineQuads among its fields, keeping a private counter plus a getter here would mean two sources for the same number. So I read frameStats.textLineQuads directly and include frame/frame_stats.h.

The test's meaning stays the same. It exits with 0 only if the count is at least the number of cases, otherwise with 3. Every other user of the old accessors has to move as well: the text benchmark, the frame-detail printer, and the screen-base and replay code. The declarations also come out of text.h, so the build stops any caller that was missed.